The FlashCam record type currently sits in the `chargereco` namespace while the simulation classes that create it belong to `deravirazev`. The camera header and sources already refer to it as the plain `FlashCamTrigger` inside `deravirazev`, with no `chargereco::` prefix. The reference model that the tests use to check the camera against still names `chargereco::FlashCamTrigger`, so it stops compiling, or compares a different type. The reference helpers should name the record the same way the library does, so that the test suite builds and keeps checking the same behaviour as before.

The reference chain has three places that build or return FlashCam records. `stamp_and_sum` takes one record, puts its timestamp on the tick grid (a start before 0 keeps the zero stamp) and sums the window. `FlashCamChain::simulate` runs PMT, ADC and trigger and cuts a window at each trigger. `FlashCamChain::external` adds forced zero samples every half pulse-shape length and reads fixed windows. Each of these spells the type `chargereco::FlashCamTrigger`, and `stamp_and_sum` also reads `chargereco::FlashCamTrigger::SECONDS_PER_TICK` for its tick.

The library now treats the record as `deravirazev::FlashCamTrigger`. The camera header declares its return types as `std::vector<FlashCamTrigger>` inside its own namespace. The implementation has dropped its `using chargereco::FlashCamTrigger`. So the old qualified name is probably gone, or at least it is no longer the type the camera hands back. The reference has to follow, or the tests that compare the two will not build.

One option is to keep a `using` alias or a namespace alias in the reference header so the old spelling still resolves. I would rather not. It hides where the type lives, and it keeps a stale name alive in test code that is meant to mirror the library plainly. Writing `deravirazev::FlashCamTrigger` in full matches the style the reference already uses for `deravirazev::ToTSim`. Only the type name changes. The logic stays the same: the tick rounding with `0.001 * tick`, the wrap check at 250000000 ticks, the fill value clamped to 65535, and the aggregate layout `{channel, 0, 0, 0, 0, samples}`. The aggregate initialisation depends on the member order staying the same under the new namespace, and that order is worth confirming in the record's header.

The longer qualifier pushes the continuation lines of the `simulate` and `external` signatures one column right, so I realign them to keep formatting clean. It is also worth searching the rest of the tests and the Python bindings for any leftover `chargereco::` spelling of the record, since they probably need the same rename.

No behaviour should change, so the existing comparisons between the camera and this reference are the real test. They should compile against the new type and still agree on timestamps, including the tick-wrap case and negative starts. They should also agree on window contents and sums for both the self-triggered and the external-trigger paths. A compile-time check that the camera's return element type is the same as the reference's would pin down that both sides use one record type.